Two kinds of picture still read badly. A small photo, with its short side under the detector's usual working size, loses lines because detection runs on it at its own size. A fix for that must leave screen captures alone: their text is drawn to be read at the size it has, and enlarging them makes small text read worse and detection slower. Separately, boxes stacked under each other are always joined into one vertical column before reading. So a column of line numbers beside code comes out as one garbled vertical line instead of separate numbers.

Today `Lines` pads the picture and runs `detector->Detect(padded, &faint)` at whatever size the picture has. It passes the result through `SplitAtGutters` and then `JoinColumns`, adds the faint marks and works out the crop rectangles. It then reads every detected box in one inline block: longest lines first, batches of `kBatch`, the classifier and the recognizer. Whatever `JoinColumns` decided is final. A stack of short boxes becomes one box before anything is read, and the only way the text can come out right is if it really is vertical writing.

For small pictures I want PP-OCR's own rule. Scale the short side up to a working size of 736, but by no more than a factor of 4. That means `Detect` needs a third argument for the scale, and I still need to check how the detector applies it and maps its boxes back to picture coordinates. Screen captures are the exception. The simplest signal that separates them from photos is flat colour: the share of pixels identical to their left neighbour is high on screens (0.8 to 1.0, PNG or JPEG) and low on photos (0.15 to 0.4). A threshold of 0.6 sits between those ranges. I sample every other row, because the decision does not need every row. I skip the count entirely when the short side is already at least the working size, so large pictures pay nothing. A one-pixel-wide picture gives zero pairs, and that case must return 1 rather than divide by nothing.

For columns, the code already tells me how to do better. A column only makes sense if the recognizer reads it as vertical. So I read each stacked group as one item first, with a crop that is the box around all its members. Where the reading is not vertical, I throw it away and read each member on its own with its own crop and faint flag. That needs the stacking step split into two parts: one that reports which boxes stack (`StackedBoxes`) and one that gives the box around a group (`BoxAround`). These should behave as `JoinColumns` did. The boxes outside any column go in unchanged.

Because reading now happens twice, I move the threaded loop into a `ReadAll` over a small `Item` struct. The struct carries the box to place, the crop to cut, the faint flag and the column's members. `ReadAll` returns readings instead of writing into `TextBox`es. The faint-mark rule moves with it and keys off the item's flag instead of an index compared with `firstFaint`. Joined columns are never faint. A crop that comes out empty is skipped, so its reading stays default, as the old loop left such boxes empty.

After the second pass, the boxes handed to `PlaceBoxes` are built from the item list, so `where` and `upsideDown` are assembled per item. One thing I need to verify: a column item whose reading was discarded stays in the list with empty text and its joined box. I have to make sure that `PlaceBoxes` and `GroupLines` ignore empty boxes rather than ordering or merging around them.

Tests should pin down both behaviours. For scaling: a small photo-like image scales by the ratio to 736, and a very small one stops at 4. A flat synthetic screenshot of the same size stays at 1, and a picture at or above 736 on its short side is never scaled. For columns: a stack of line numbers beside text yields each number as its own line, and a genuinely vertical column still comes back as one vertical line. A faint mark inside a broken-up column should still need `kFaintMarkConfidence` to keep its text.